A few source lines run past the project's line-length limit, including the shell script assembled in start_tree and some lines in other files. They should be wrapped so formatting and lint checks pass and the code reads easily, with no change in behaviour.

In start_tree the script string is built with a chain of operator+ calls. One piece, the until-loop that waits for the in-group, own-session, daemon and thread-leader marker files, sits on one line that is too long. I move the break so the line ends after the daemon check and the next one starts with the thread-leader check and the rest of the loop. I only shift text between two adjacent literals. Each joined text keeps its spaces and "&&", so the script sh receives does not change. Because the chain already starts with a std::string, joining the same number of literals still compiles.

I could also shorten names or pull the loop into its own helper. That would touch more than the layout, so I only split the line. Other over-long lines in the project get the same treatment. No new test is needed: the existing tree tests already run this script and should behave exactly as before.